The test helper that hands a fake gopher menu to the current page is still built on the old browser fixture. It sets fields on the browser and builds its items by hand. The state has moved into a model with a history and a record of the page on screen, so the helper has to serve that model. Menu tests otherwise fail to compile or test stale paths.

Today give_menu takes an OwnedBrowser. It links an alpha.lan page into browser.current when there is none, and builds the menu text from the layout. It then gives that content, calls build_menu_items on the browser by hand, and only then sets the window size. The rest of the suite now works on a ModelFixture. Other tests reach state through model.history.current and model.shown.items. Pages are made with new_page(address_of(...)). build_menu_items now fills a MenuItems from content, host and port rather than a Browser.

So give_menu switches to ModelFixture and links into model.history. I drop the explicit build_menu_items call and let give_content show the page as the loop would. That way the items come from the real path and not a copy of it. This is probably right, since the prompt fixture already expects model.shown.place.selected to be set right after give_content. Because showing the page depends on the number of content rows, I move window(rows, cols) before give_content. Tests using this helper should still see the same item count, and links that resolve to beta.lan port 70.